Some corpus tables have records but no fields. The SQL layer cannot expose them today, and the corpus comparison test fails on them. I want such a table to attach, and `SELECT COUNT(*)` should report its real record count. The test must cover this case instead of stumbling over it.

In the virtual table, Connect builds the CREATE TABLE string only from `tab->fields`. A table with no fields therefore ends up declaring no columns at all, and SQLite rejects that. The corpus test then tries to compare a table like this against its native copy, using a column list that is empty. The records still exist, so COUNT(*) should still be meaningful. I'll give such a table one hidden column, called "no fields", which always reads NULL. Doing this keeps every table attachable and puts nothing visible into SELECT *. The other option is to refuse these tables, and that would lose the count.

The extra column's index lies past the end of `fields`. BestIndex has to skip constraints on it, so it never pushes a filter down for a field that does not exist. Column has to return NULL for it instead of reading a record. In the test, I'll read `probe.RecordCount()` before `Close()`. When `columns` is empty, I'll attach the table, check COUNT(*) against that number, and skip the native export. The test should show that the count matches and that the table attaches without an error.